The mesh bounding-sphere function carries its own private centroid-and-max-distance loop instead of using the library's general bounding-sphere routine for strided points. The two can drift apart. Mesh results should match the general routine exactly, so callers get consistent spheres.

Today ComputeMeshBoundingSphere finds the position element in the declaration. It walks the vertex buffer by the per-vertex stride, averages the positions into a centre, then takes the square root of the largest squared distance from that centre. That is the same job the general strided-points routine already does, so I plan to hand it the buffer offset by pos->offset, the vertex count and the stride, and write straight into the caller's centre and radius. Its boolean result has to become a Status, so a false return becomes kFail. The argument checks and the kInvalidCall when no position element exists stay as they are.

The edge case I need to check is a mesh with zero vertices. The current loop returns kOk with a zero centre and zero radius. If the general routine rejects a zero count, such meshes would now report kFail, so I need to look at how it handles that. This cleanup matches the mesh loader, which is dropping its private TransformCoord, TransformNormal, Multiply and Identity helpers in favour of the shared matrix functions. A test should build a mesh whose position sits at a non-zero offset inside a wider stride, and check that the sphere equals calling the general routine directly. It should also cover the empty-mesh result.